When the destination offset isn't aligned, or the length isn't a multiple of the word size, SwapCopy32 and SwapCopy64 write bytes outside the destination range, before the offset or past its end. The byte swap should follow the destination offset, and a short last group should be reversed within itself, so nothing outside the range is touched.

The byte-by-byte fallback in SwapCopy32 places source byte k at (ADestIndex + k) ^ 3, and SwapCopy64 does the same with ^ 7. The xor is taken on the absolute destination index, not on the position within the copy. With a destination index of 1, the first bytes land at indices 2, 1 and then 0, which is before the range. When the size is not a multiple of the unit, the last group spills past the end. The current test even pins this down: it asserts the absolute-xor placement.

I want the swap to run relative to the start of the destination. Each full group of 4 or 8 bytes is reversed, and a shorter final group is reversed within itself. One shared helper, SwapBytesByGroup, can serve both widths. It works byte by byte and only ever indexes inside [0, ASize). The aligned word paths stay as they are.

The test should change its expectation for unaligned32 to index 1 + (k ^ 3), and should check that index 0 stays zero. It should also cover partial tails. A 5-byte SwapCopy32 at offset 1 should give 4,3,2,1,5 with zeros on both sides. A 10-byte SwapCopy64 from source offset 1 should give a reversed group of eight followed by the two-byte tail reversed, again with the neighbouring bytes left untouched.